A page's command call is decoded in one step, from method, address and body together, so nothing can refuse a call on its address or its caller until the whole body has been read. The address check should be usable on its own, before the body is touched. Separately, a body containing a NUL byte is not reliably rejected, though no valid JSON holds one; it should be refused as invalid JSON.

Today `decodeCallRequest` checks the POST method, the `kCallAddress` prefix and the percent-encoded command name, then the body: its size against `kMaxBodyBytes`, its nesting against `kMaxJsonDepth`, a non-throwing `nlohmann::json::parse`, and that the result is an object. The result is a `CallRequest`. Because that is the only entry point, the bridge has to read the body before it can decide the call, even when the decision is a refusal that never looks at the arguments. I am splitting it into `decodeCallAddress`, returning the command name, and `decodeCallArguments`, returning the object. I keep the same refusal texts. I prefer this to passing an empty body and decoding twice, which would blur what each error means. `CallRequest` goes away. The dispatch code then decides first, refuses through a `refusalBeforeBody` step, and only later takes decoded arguments. The caller probably reads at most `kMaxBodyBytes` plus one bytes so the size check still fires.

The parser treats a NUL byte as the end of its input. A body such as an object followed by a NUL and trailing bytes would then probably parse as just the object. I am refusing any NUL before the depth scan, with the existing "not valid JSON" message. The fuzz harness needs updating for both calls and should check that an accepted body holds no NUL. Tests should pin down the NUL refusal, address errors without any body, and that the object and size checks still hold.